The Solution window puts every step of a solution into one plain-text box. A long solution has to be built in full before it shows, which is slow and heavy. It should show step lines as a scrolling list that only builds what is visible. Lines stay copyable, and the window keeps its name, caption, group and scroll bars.

Today TextPageWindow always makes its own read-only, non-wrapping QPlainTextEdit inside the group box. It names it, turns on both scroll bars and stores it in page_. The Solution window inherits this, so it has to fill the whole text box on every refresh. I want it to hand in a QListView backed by a model that builds each row's text on demand. Subclassing around the base, or swapping the widget out afterwards, would repeat the group box and layout setup. So I'm adding a protected constructor that takes any QAbstractScrollArea. It applies the page name and both scroll-bar policies to it and puts it in the group's layout.

The existing public constructor delegates to the new one with a null page. It keeps the plain-text path, which sets read-only and NoWrap on the text box it creates. page_ gets a nullptr initialiser. page() is documented to return null when a caller-supplied page is used, because nothing sets page_ on that path. Subclasses that pass their own view must not use page(). SolutionWindow probably gets its view back with findChild on the page name. Tests should read the Solution lines through the list view's model rather than through toPlainText.